The player tests on real widgets repeat the same hand-written loop in several places to find a bowler by name in a league's player list: once inside the sample-database helper and again inline in at least two tests, one of which looks in a second, separately opened league. The copies are long, differ slightly in how they stop, and hide what each test is about. I want a single way for these tests to look up a named bowler in any league document, returning nothing when the bowler is missing. The tests' checks must stay exactly as they are.

Today DatabaseSample builds the sample league, sets m_bPlayerDatabase to 1, then walks doc.m_listPlayers comparing m_strName to the name and returns the first match or nullptr. The test ThirtyFirstSeptemberIsRefusedAndTheFocusGoesBackToTheD… builds the sample without the database flag, so it cannot use that helper and copies the walk inline with a "pos && !janet" condition. ALeagueOpenedOnAnotherDatabaseEditsItsOwnBowlerNotTheR… does the same against a different document, opened. The difference in loop style is cosmetic. Both loops stop at the first match, just as the early return does.

The natural cut is to split the search out of DatabaseSample into its own helper in the anonymous namespace, NamedBowler(doc, name). It takes any CBowlingDoc& and does no setup, so it works for the doc without the database flag and for the opened league. DatabaseSample then keeps its setup and returns NamedBowler's result, so its callers see no change. I considered giving DatabaseSample a flag to skip the database step. That would not help the opened-league test, which needs the search run on a document it did not build, so a separate search-only helper is the better fit.

Edge cases: if the name is not found the helper returns nullptr, and both tests keep their ASSERT_NE(janet, nullptr), so a missing bowler still fails the test cleanly. Names are compared with the same == on m_strName as before, so matching does not change. NamedBowler must be declared before DatabaseSample within the namespace.

Alongside this, the next-season helpers elsewhere get a similar tidy-up: the run-up to Set Fixture List becomes a shared NextSeasonUpToTheFixtureList, which MakeNextSeason and other tests reuse. That is separate from this file. For tests, nothing new is needed. The existing player tests should pass unchanged, finding Janet Brennan in both the built and the opened league, and the opened-league test should still compare her address and home phone with janetsDetails.